Archiving an experiment from the bench can file the wrong data. If the device list has been shortened since the experiment ran, or a larger experiment was loaded earlier, the stores past the active list still hold old records, and those get archived as if they belonged to this run. If the list was reordered after the stop, a store can be archived under the address and port of a device whose records it does not hold. Archived experiments must match the devices that produced them. Separately, an experiment read from the archive needs a way to be loaded back into the bench.

Today ExperimentFromBench walks every store up to bench.StoreCount(), both to decide whether there is any data and to build the archived devices. Only when i < active.size() does it copy address and port from the active list. Stores past the active list are leftovers: the bench probably does not shrink its store vector when the list gets shorter, or after a larger experiment was loaded. They still count toward "any data" and get archived with no address. I cap n at the smaller of StoreCount and active.size(), with the active list read once near the top, so those stores never reach the archive. With the cap, every device can take active[i]'s address and port without the guard.

That still trusts that store i belongs to active device i. This breaks when the list is edited after the stop, because the stores keep their contents and the indices move. The store title still names its device: it is the experiment file name without ".adc". So I parse store.Title() + ".adc" with ParseExperimentName. If that succeeds and the parsed address differs from active[i], I take the parsed address and look its port up in the active list. If that address is no longer active, the port is -1, since no real port is known. The transducer lookup in found then uses the corrected address. I chose this over refusing to archive because the records themselves are valid; only the label is off. One case stays open: if the title names a device that was removed from the list, the device that took its index is never archived. That needs a look.

For loading back, a caller gets the stores from PrepareLoad and fills them from an archived experiment. That code needs the bench's loading flag cleared at the end, so the bench gets an EndLoad(). The new LoadArchivedPrepared takes the smaller of stores.size() and e.devices.size() as the count. It fills store i from device i with FillStoreFromArchive and skips null stores. It stops when *stop is raised or when progress returns false, and stores keep whatever they already received. A scope guard ends the load on every path. The header declares it next to a forward declaration of CDeviceData.

Tests should cover these cases:
- A shortened list with stale stores past the end: only active devices are archived, and the no-data case fires if the active stores are all empty.
- A reordered list: each device's address comes from its store title, and a device that is no longer active gets port -1.
- Loading back: the load ends even when stopped early, and the returned count matches the stores filled.